The texts that explain why a server or an image was refused stay in English even when another language is chosen. They should be read from lang.ini together with the other texts, with English as the fallback, so that translated users see these reasons in their own language.

Today LoadLanguage fills state.LanguageNumber, state.Texts and ProgressTexts, then returns an empty text. The security refusal texts are not read, so whatever text is shown for a refused server or image never follows the chosen language. I am giving MainState a Security member that starts from EnglishSecurityTexts(). That way a caller that never loads a language, such as a window-free test, still has sensible text. At the end of the loading run I read each entry from a key table into its field, with the English text as the default. A table of member pointers keeps the key, the field and the default side by side, unlike the progress texts, whose defaults sit in a separate array indexed by code.

The header comment for LoadLanguage has to name state.Security among the things it fills. The early return on "Cannot create file" still leaves nothing applied, and Security keeps its English defaults in that case. A test should check two things. A key that lang.ini lacks must leave the English default. A translated key must land in the right field.